The trailing comments in the NameLength test, which give the derived lengths 4095 and 4096, sit in a ragged column that the project's formatter would not leave as it is. They should line up the way the formatter wants, so formatting checks pass and the test reads cleanly.

In NamesThatDoNotFitAreRefusedWithTheirWholeDerivedText, four declarations set up `most` from converter::NAME_LENGTH_MAX and then `fits`, `one_over` and `dotted`. Each has a trailing comment noting its length: 4095, 4096 with ".exe", and 4095 as typed. Those comments are padded to inconsistent columns, so the first one starts further left than the formatter would align it and the others are off by a space. This is whitespace only. The values, the letters() helper and the test's expectations stay exactly as they are, and I am not editing the comment text.

I am simply letting the formatter's alignment stand instead of hand-padding, so re-running it produces no further churn. Other test and source files probably need the same pass, such as long EXPECT_EQ calls, a one-line constexpr function and a case table that gets packed into columns. The test should behave identically. The only check is that the suite still builds and passes and that the formatter reports no changes.